When the last company is deleted from an edited company screen, the screen hides but still counts as having unsaved edits. Starting a new company afterwards asks whether to save changes to a company that no longer exists. That question should not appear. The new company should open cleanly.

CompanyDelete refreshes the screen after the delete. When NoCompany() is true it only hides the screen, so bDirty stays set from the edits made before. The next CompanyNew goes through AskSaveCompany. That method checks only bDirty, so it asks "Do you want to save changes to Company record?" even though no record is left to receive them. I'll clear bDirty in the no-company branch, because those edits belonged to the deleted record. As a second guard, AskSaveCompany will also return NothingAsked when HasCurrentRecord(CompanySet) is false. That covers any other path that leaves the flag set without a current company. EmployeeDelete has the same shape, so it gets the same reset.

The test edits a company, confirms the delete prompt "OK to delete company ?", and checks that the count drops to zero and the screen is hidden. It then runs CompanyNew and checks four things: still only one prompt has been shown, the screen is visible, the company count is back to one, and the new record reads "(Unnamed company)".